The connection monitor lists only IPv4 TCP and UDP endpoints. Sockets on IPv6, such as loopback ::1 or global addresses, never appear, so a user cannot see or tell apart much of a modern machine's traffic. I want IPv6 TCP and UDP endpoints listed next to the IPv4 ones and kept up to date on every refresh, the same way IPv4 rows are. That means adding, removing and marking rows as seen. Rows that differ only by scope id must stay separate. When the user turns IPv6 display off, those rows should leave the list right away instead of lingering.

Today the connection index keeps two hash tables, tcp_ keyed by TcpKey and udp_ keyed by UdpKey. It also keeps two counters, tcpRows_ and udpRows_. Insert, Erase, Reserve and AllSeen all split on record.IsTcp() or on a ConnectionProtocol value. That works while every record carries a 32-bit address. An IPv6 record carries a 16-byte address plus a scope id. It has no place in either table, and it would be counted wrongly if it were squeezed into one.

My plan is to give IPv6 its own two tables, tcp6_ and udp6_. Their keys are Tcp6Key and Udp6Key, which hold an Ipv6Address, meaning the bytes together with the scope id. I could try to fold IPv6 into the existing keys by widening TcpKey. That would enlarge every IPv4 key, and mixed-family equality would get awkward. Separate tables keep the IPv4 path exactly as cheap as it is now.

To stop the branching from growing, I replace the protocol switch with a RowKind enum of four values. A free function, KindOf(record), derives the kind from IsIpv6() and IsTcp(). The two counters become one array, rows_, indexed by Slot(kind). AllSeen then compares the seen count against rows_[Slot(kind)], with no per-protocol ternary. Insert and Erase dispatch on the kind to reach the right map.

For the IPv6 keys, the address must stay readable from the record. I get it through record.Ipv6(), whose endpoints hold local and remote. Udp6KeyOfRecord uses only the local side. For hashing, I fold the 16 bytes into two 64-bit words. I then mix them together with Pair(scopeId, port), reusing the existing Mix and Pair helpers. The scope id has to be part of both the hash and the equality check, because link-local endpoints on different interfaces share the same bytes. The TCP hash runs Mix once more on the remote half before XORing it with the local half. Without that step, swapping local and remote would give the same hash, and each connection's two directions would collide.

Around this, the monitor has to read the TCPv6 and UDPv6 tables when showIpv6 is on. It passes them through TcpPass and UdpPass, which become templates over the row type, and it calls index.Reserve with the derived kind. When showIpv6 is off, it deletes the IPv6 rows right away. Rows(kind) exists so that deletion can skip its scan when no IPv6 rows are present. The IPv6 find calls are overloads of FindTcp and FindUdp taking the new keys, so the shared templated pass code resolves the right one by key type. One thing to keep an eye on is that DropUnestablished runs only on the IPv4 TCP pass. Since the IPv4 pass comes first, that should cover both families.

Tests should pin down several things. IPv6 TCP and UDP rows appear, and they stay stable across passes without being re-added. Rows that differ only in scope id are kept apart. An IPv4 row and an IPv6 row on the same port do not disturb each other. AllSeen per kind reports true only when that kind's rows were all seen. Turning IPv6 off removes exactly the IPv6 rows, and removal keeps rows_ consistent so a later re-enable rebuilds cleanly.